The USB device I/O tests hand-build their fake adapter setup: path, class match and endpoint list, picked by device kind. The main-window tests, the flash benchmark and the link-test fixtures each repeat the same few lines. The link fixtures also keep their own kind enum and their own wiring between the simulated adapter and a fake device. When one copy changes, the others drift. I want one shared way, across all these tests, to describe "a fake adapter of this USB class at this path", and one shared way for the simulated adapter to live behind a fake device.

Today DeviceIoTest is parameterised on TDeviceKind. It has a static DeviceSetup that fills a fake::TFakeUsbDeviceSetup by hand. That helper picks kWinUsbMatch or kFileClassMatch and fake::WinUsbEndpoints or fake::FileClassEndpoints by comparing the kind with dkWinUsb. The WinUsb-less test repeats the WinUsb half of that inline. The main-form fixture and the benchmark do the same dance. The link fixtures have a separate UsbKind enum with KindName, MatchOf and a SimWiring template, and their UsbRig::AddDevice picks default endpoints again. So there are at least four spellings of one idea, and two enums naming the two USB classes.

I am moving UsbKind, KindName and a setup builder into a shared test helper, included from tests/helpers/FakeUsbAdapter.h. The builder is FakeAdapterSetup(kind, path, optional endpoints). The link fixtures' rig then becomes a one-line call that still allows overridden endpoints. Its old inline setup gave the device the friendly name "Fake adapter", so the shared builder should probably keep that or something equal to it. The main-form test sets FriendlyName to "Adapter" itself after building, so it is not affected either way. I am dropping SimWiring in favour of sim::SimUsbAdapter, which the device I/O test already uses through bridge_. The device I/O test's adapter_ becomes a std::shared_ptr<sim::SimAdapter>, and so do the main-form fixture's and the benchmark's. That suggests SimUsbAdapter is meant to take shared ownership, as SimWiring did, so it can hold weak references and outlive nothing. That constructor change needs to be made and checked in SimUsbAdapter itself.

Here I switch the parameter type to UsbKind rather than keep TDeviceKind and convert at the helper. Then every fixture uses the same parameter, and the test names come straight from test::KindName, which should still give the suffixes "FileClass" and "WinUsb". The production calls, io_.Open and the kind that FindDevices reports, still want a TDeviceKind. So I add a small static Kind() that maps UsbKind::WinUsb to dkWinUsb and everything else to dkFileClass. The file-class-only expectation on kWaitTimedOut now compares GetParam() with UsbKind::FileClass. Kind() is static but calls GetParam(). That works because WithParamInterface exposes GetParam as a static that reads the current parameter, the same way the member initialiser for gadget_ already calls it during construction.

One ordering concern: members initialise in declaration order. adapter_ must exist before bridge_, and gadget_ must exist before bridge_. host_ must exist before gadget_ calls AddDevice. The current order already gives all of that. I only change adapter_'s type, not its position.

Other places must follow. The main-form test's accesses to adapter_ become pointer accesses, such as Mode, FlashImage and FlashRecords. Its screenshot choice compares with UsbKind::WinUsb. The benchmark builds its adapter with make_shared and reads FlashImage through the pointer. The link fixtures lose their local enum and helpers and pick up the shared header. Any link test that used SimWiring must be moved to SimUsbAdapter, which still needs a look across the link test sources.

For testing, the existing suite is the check. Both instantiations must still list exactly one device at kPath, with found[0].kind equal to Kind(). Open, send and receive, reopen, the stalled write and the busy case must behave as before. The WinUsb-less case must still refuse to open a device built by the shared helper. The benchmark must still report a 0x10000-byte flash image.